In the import wizard's column mapping table, the example value for a column is masked only if that column starts out mapped to the password. If the user then sets a column to password, its sample stays in clear text. The reverse case also fails. Switching away from password leaves the mask, so the real value never comes back. The example cell should always follow the mapping chosen in the combo box.

Right now fillColumns decides once whether to mask each example. It checks whether the initial mapping target is kfPassword, overwrites the local example with its masked form, and puts that into the table item. The combo box's currentIndexChanged handler only calls ControlButtons. So choosing kfPassword later leaves the plain sample visible, and choosing something else after starting as password keeps the bullets. The local variable has also lost the clear text by then, so it cannot be put back.

I'll keep the unmasked example and the item pointer, and capture both together with the combo in the lambda. On each change it sets the text from combo->currentData() compared against kfPassword, then calls ControlButtons, all inside the existing QsGuard. Rebuilding the whole table instead would throw away the other combo states. The test should check two things. It should see "pw" in clear text while the column is unmapped, and see the two-bullet masked form once that column's combo is set to kfPassword.